The engine shape-writer tests have drifted from the project's formatting and from the shared shape-test support. Several statements run past the column limit. Tab stops are counted and connector segments are formatted by hand, with inline code that other shape tests already need. The file also pulls in the bare fake PowerPoint fixture instead of the shape-test support the other writer tests use. The goal is a tidy, consistently formatted test that uses the common shape-test utilities, with exactly the same behaviour pinned as today.

This test class derives from FakePowerPointTest but exercises the real engine. ShapeOf opens a corpus deck through engine::EngineRuntime and returns a named shape. The tests then run the property writers into doc_ and compare the XML. Right now the file includes tests/fakes/FakePowerPointTest.h directly. The sibling shape-writer tests are moving onto a common set of helpers, such as a Props builder and the ShapeWriterTest fixture. I want this file to include the shared shape-test header, tests/shapes/ShapeFakes.h, so it sees the same helpers as its neighbours. That header probably still brings in FakePowerPointTest, because the class keeps deriving from it. I need to check that it does, or the build breaks.

Two spots do by hand what a helper should do. The paragraph dump counts tabs with std::distance over p.child("Tabs").children("Tab"), written out twice in one long line. I'll replace that with Count(p.child("Tabs"), "Tab"). The connector test builds a vector of "X1,Y1 X2,Y2" strings from the LineCoordinates/Points children. That is loop-and-concatenate code other connector tests would repeat, so I'll use Segments(shape) and compare against one string. The shared helper's format separates coordinates with spaces and segments with " | ". So the expected value becomes "-162 108 0 108 | 0 108 0 -108 | 0 -108 162 -108". The numbers stay exactly the same as the three pairs asserted today. Only the spelling changes. I have to make sure Segments reads from the shape node itself, since I'll pass doc_.child("Shapes").child("Shape"), and that it keeps document order. If it sorts or dedupes, the test would pass on a wrong writer. Count has to count only the named children, so that an empty or missing Tabs element gives 0, as std::distance does now.

The rest is formatting. Several lines in this file run over the column limit: the Presentations.Open call, the attribute-name initializer list in the 2003 test, and the std::next into the third paragraph. I'll break them the way clang-format would. I'll also put the rowspan/colspan conditional on one ternary whose branches align under the condition. The ExpectTexts call on the table writes five attribute expectations in one braced list that wraps awkwardly. I'll split it into two calls, the first three and then HorizontalBanding and LastCol. ExpectTexts checks each pair independently, so this probably asserts the same thing. I should still glance at it to confirm it doesn't require the list to cover every attribute.

I considered inlining a local lambda for counting and segment formatting. A file-local helper would be just one more copy, though, and the point is that the connector and text tests elsewhere share one. So I'll reach for the shared header. Not touching the assertions' content matters most here. The FirstLineIndent "54" check, the Log() search for "Text Properties:", the Width "135" and Height "58.4" checks, and the span matrix all stay as they are.

Edge cases are mostly about the helpers' semantics matching the old inline code. That means element order in Segments, and that Count handles an absent Tabs node by returning zero rather than failing. It also means Segments taking the Shape element rather than LineCoordinates.

The tests themselves are the check. After the edit, every test in this file should pass against the same corpus decks with no changed expectations other than the segment string format. The classic-versus-modern paragraph comparison should still report equality, which confirms the tab counts come out identical under Count.